Several places compute the pause between frames at the game's own pace: one more than the game's frame interval, but never less than the minimum frame gap. Each writes that rule a little differently, so they can drift apart. It should be defined once, so every front end paces frames identically.

In this file, msUntilReplayFrame and msUntilNextFrameAt both build the wait inline. They take shell.game.state.frameInterval as a uint32_t, widen it to 64 bits before adding one so it cannot wrap, and take the larger of that and shell.minFrameGap. The two are already equivalent but are spelled differently. The web front end's cue timing and the simulator's sound track each carry their own version. The web one adds one in 32 bits, and the simulator's clamp treats intervals of 1000 or more as a special case. I'll give the shell one helper, frameGap(interval, minGap), returning the 64-bit wait. Both functions here will call it and keep their existing elapsed-versus-wait comparison.

The other callers switch to it too. The web code narrows the result to uint32_t. The simulator caps it with std::min at 1000, which replaces its clamp, so it needs the shell header. A test should check that both functions return the same values as before: 0 before any frame has been shown, the remaining wait otherwise, the case where minFrameGap dominates, and an interval at the uint32_t maximum, where the 64-bit sum must not wrap.